Today the installer treats its current directory as the demo's source whenever that directory differs from the install folder. That is wrong when the installer runs from the hard disk while a CD is present. In that case the demo files should come from the CD's demo folder. Separately, cdrom.cfg, which an install writes, should count as an installer-written file and be kept with the folder.

Right now DemoSourceFolder returns the current directory, with a trailing backslash unless it is a bare root, whenever CanonicalDosPath(".") succeeds and SameDosPath says it differs from the target folder. It falls back to the CD's demo folder only when the installer runs from the target folder itself or CanonicalDosPath(".") fails. The check never asks whether we are actually on the CD. So a run from a hard-disk copy picks the wrong source even when CdDriveLetter is known. I'll gate the current-directory branch on being from the CD, meaning RunningFromCd is nonzero, or on CdDriveLetter being 0. The second case keeps the old behaviour when no CD was found, since otherwise there would be no source at all. That case still returns an empty string when the current directory is the folder itself. I considered comparing the current directory's drive letter to CdDriveLetter, but RunningFromCd probably already says this directly.

I'll also add "CDROM.CFG" to kWrittenFiles, so a folder holding it still counts as installer-written. I'll update the header comments for both points. Tests should pin down three source cases: from the CD, from the hard disk with a CD present, and with no CD. The dialog tests now expect group 29 to draw the folder-kept message text and group 30 to draw nothing.